In a word-wrapped memo, Up and Down misbehave when the caret sits at the end of a wrapped line, which is where End leaves it. Down can skip a display line, and Up can get stuck on the same line. Up and Down should move exactly one display line from any position on a line, line ends included.

Right now TRtNavigator::XToColumn starts from column = line.End - line.Start as its fallback for an x past the line's text. On a wrapped line, End is where the next line begins, so that fallback column falls on the next display line. Going down from a line's end, the target line's fallback then lands on the line after it, which skips one. Going up, it lands back on the line we started from, so the caret stays put. End avoids this because it puts the caret before the blank that broke the line. I'll make the fallback do the same: step the column back by one when the line is not the paragraph's last (LineIndex() < LineCount() - 1) and the column is positive. The last line keeps its true end. An empty line is protected by the column > 0 check.

The test turns word wrap on and loads about 60 words so there are more than six lines. It presses End, then steps Down four lines and Up four lines, checking CurrentLine after each press. It also checks that Down from a line's end leaves SelStart on the blank, not past it.